The history page's group for local file pages takes its label from string 44023, but the code calls it "My Computer" and the fill test hard-codes that text. Whenever the string table wording differs, the test fails. Name and test should follow the table.

StartReading loads the label for local pages through LoadString on the constant kMyComputer, which holds 44023. The page therefore already shows whatever the string table holds. Only the constant's name and the test's literal "My Computer" assume a wording. I am renaming the constant to kThisComputer, keeping the same id. I am not adding a second string or changing the id, since the worker only needs the name from the table. The fill test should call LoadString(44023) and include the string table header, rather than repeat a literal that can drift.

In the side bar test, showing the page through ID_SIDE_BAR_HISTORY probably starts another read. So the test should wait until the page's window is mapped and IsFilling is false before it inspects the tree store. Otherwise it may read rows in the middle of a refill. The tests should pin down that the local group's label equals the table entry.